Discovery scanners read and write their persist files on the process-wide blocking pool, which they reach on their own from deep inside a scan. Callers cannot choose or limit the threads that persist work runs on, and they cannot swap them out in tests. File work should run on a pool that whoever builds the discovery settings hands in, the same way lookups and local work are being passed in elsewhere.

Today Scanner::ScanOnce calls runtime::RunBlocking with runtime::Runtime::Process().Blocking() twice. Once it loads the Persister under the scan ctx, and once it saves under runtime::Background() so that what was found is kept after ctx ends. That is a hidden global dependency. The scanner's persist I/O shares threads with everything else in the process, and a test has no way to give it its own pool. I want DiscoverySettings to carry a kit::runtime::BlockingPool& named files. NewDiscoverySettings will take it as its first argument, and Scanner will copy the reference into files_ in its constructor, so both RunBlocking calls use files_. A reference member makes the struct non-default-constructible. NewDiscoverySettings therefore has to build it with designated initializers and can no longer assign fields one by one, and files has to come first to keep the order right. I am not passing the pool on each ScanOnce call because the settings already hold what all scanners of one discovery share. The pool outliving the scanner is the caller's job.

Every caller of NewDiscoverySettings has to change. The launch path will pass env.files, and other callers still need a look. The behaviour should stay as it is: a load error is only reported when ctx has not ended, and the save still runs on Background. A test should pin down that both load and save run on the pool passed in, and that the save still happens after ctx is cancelled.